Unit keys misbehave in locales whose decimal mark is neither "." nor ",", such as the Arabic decimal separator (U+066B). After Calculate, the display should show the point and the history line the locale's mark. A unit key should then re-express the distance with the locale's mark, and a further unit key should read that text correctly. With the Arabic mark, the display after Calculate keeps the mark instead of the point, and the re-expressed text is probably not read back. Both should behave as they already do for the comma.

Today `Calculator::calculate()` formats the distance with `m_locale.decimalMark`, stores it in `m_display`, and appends the history line. It then relies on a later separator replacement, which probably only knows "." and ",", to turn the display back to the point. A mark like "\u066B" slips through that replacement, so the display keeps it. `selectUnit` has a related problem. Once an earlier unit key has run, `m_display` holds the locale's mark, and it is passed straight to `geodesy::ConvertDistanceText`. Whether that function reads an arbitrary mark still needs a look, but it probably does not.

My fix works at the two points that own the text. In `calculate()`, after the history line is written with the mark, I replace `m_locale.decimalMark` in `m_display` with `m_state.DisplaySeparator`. In `selectUnit`, I normalise a copy of the shown text the same way before converting it. The conversion and the history line still use the locale's mark. Widening the later replacement to more characters would not scale, because any mark can appear. Reading the mark generically means comma and Arabic go through the same path.

The existing comma-only test becomes a parameterised suite over "," and "\u066B", with readable instance names. The locale's second field becomes empty so that no second separator interferes. The test should check that after Calculate the display does not contain the mark, and that the history line carries `FixedSixText(km, mark)`. After the miles key, both the display and the line should show the miles text with the mark. After the kilometres key, the result should equal the miles value, read with the point and multiplied by 1.609344, formatted with the mark. That last check shows the re-expressed text is read again.